Several declarations in the Message class header run past the project's line-length limit, notably get_props and get_id_from_name. They are also out of step with the formatting used elsewhere in the codebase. They should be wrapped consistently, with no change in behaviour, so the header reads cleanly and passes a formatting check.

The Message header declares get_props and get_id_from_name each on a single long line that exceeds the column limit the rest of the code follows. The same formatting pass touches MsgStore, the PropValue helpers, sms_manager and the skin loader. It breaks their overlong signatures and expressions, splits the one-line switch cases in set_props and sorts an include. So the header should match: I break each parameter list after a comma and align the continuation under the first parameter, which is what a formatter would produce.

This is whitespace only. Parameter names, types, the flags argument and the comments stay exactly as they are, and the .cpp definitions get the same wrapping. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should report no further differences.